Printing the text journal report (pvReport2) on letter paper cuts off the right side of each line: the total, the charge mark, the page number and the grand total. The report should always come out whole on the laser printer, whichever paper size the user has chosen.

pvReport2 builds a ReportSpec with the text journal label, heading kind AtPosition and a copy callback that runs TextJournal, then hands it to RunDirectPrint. Nothing in the spec says anything about paper, so the printer presumably uses whatever size was chosen. The journal's lines reach 211 character cells of Franklin Gothic Medium 8, with the total, charge mark, page number and grand total at the right end. When a wider face is used in place of that font, the line runs past the 11 inches of a letter page and the right-hand fields are lost.

Making the report always use legal paper is simpler than shrinking the font or reflowing the columns, and it keeps the layout as it is. The spec's legalAlways flag is the way to ask for that. I still need to check that RunDirectPrint honours it for the laser printer regardless of the chosen paper. A test should confirm that pvReport2 asks for legal paper even when letter is selected.